The canvas's drawing logic is tied to Qt. Today TCanvas methods such as FillRect, LineTo and TextOut reach straight into a QPainter held by the canvas. The toolkit-free rules (clear-brush skipping, end-point-exclusive lines, text background) should live in the shared canvas code, and the Qt backend should supply only a drawing surface. That lets the canvas be reused and tested apart from Qt.

Right now the Qt file defines TCanvas::FillRect, LineTo, TextOut, TextWidth and TextHeight. It reaches through a TCanvasPrivate, which is declared in the control widget header and is just a bare QPainter pointer. TControlWidget::paintEvent builds one of these around its QPainter and attaches it to the canvas. The Bresenham loop and the bsClear checks are pure canvas policy, yet they sit next to QPainter calls, and TBitmap has to befriend TCanvas for the backend to reach its picture. I plan to have the canvas hold an abstract TDrawingSurface and move that policy into the shared canvas code. The Qt side becomes a TPainterSurface that wraps a QPainter reference and only draws colored rects, text with an optional background, text in a rect, and bitmaps. I am not attaching a QPainter to TCanvas because that would keep Qt in the shared layer.

In paintEvent I construct TPainterSurface from the painter, include its header, and drop TCanvasPrivate along with the QPainter include in the widget header. TBitmap needs a public Picture() accessor to replace the friend declaration. Tests should check three things. LineTo should fill every pixel except the end point. FillRect and TextOut should skip the fill when the brush style is bsClear. A canvas with no surface should still move the pen position.